When monitors report no device name, the multi-monitor slide show set cannot reliably match them to their existing shows. Re-applying the same stages may discard a running show and lose its state, and when no stage is marked primary there may be no primary show at all. The set should also never create more shows than it can hold. Each case should keep the shows stable and predictable.

The test for a show on each monitor already covers named monitors: shows follow their stage, and the picture stored at close is the new primary's. It does not cover monitors that give an empty device name, or stage lists longer than the set's capacity. To match such stages to existing shows across repeated SetStages calls, the name cannot be the key. Falling back to position is the obvious alternative the code points to, so a stage at the same index keeps the same SlideShow. When no stage is flagged primary, Primary() must still return one of the shows rather than null. Choosing the first would be natural, but the test should only require that it is one of them and stays the same across calls.

To prove a show survives rather than being rebuilt, I mark the first one with shownNumber = 5, apply the same stages again, and check that the pointers and the mark remain. For capacity, I pass MOST_SHOWS + 1 stages and expect SetStages to return MOST_SHOWS and Count() to match. That means SetStages probably needs a cap where it builds shows.